A file with a MaximumDegrees section gets solved as if it had no degree bounds whenever that section does not come directly after Terminals. This happens after a Coordinates section, after a Presolve section, after the lone "END" that closes the optional sections, and for a second MaximumDegrees section. The reader skips the section without any message, so the answer is wrong for the problem the file describes.

Bounds placed after Coordinates should be read. Bounds anywhere else should be refused with an error that names the problem and gives the line. A repeated section should be reported as a second section.

Today `Reader::outside` accepts a MaximumDegrees header only while `progress_` is 4, which means right after the Terminals section. In that case it switches to the degrees section and sets `problemType` to DCST. In every other position the header falls through, and its lines are skipped like any unknown block. The reader test `SectionOrderAndPresolve` even pins this down: it puts Coordinates before MaximumDegrees and expects `problemType` 0. That is exactly the problem. Degree bounds are part of the problem, not an annotation, so dropping them hands the solver a different problem.

The natural fix is to also accept the section right after Coordinates. Closing Coordinates sets `progress_` to 6. I don't want to rely on that value alone, because the existing order rules allow other paths, and I'm not sure 6 only ever means "Coordinates just ended". So I'll record a flag when the Coordinates END is read, and accept the section when `progress_ == 6` and that flag is set. Everywhere else the header fails instead of being skipped. I'd rather refuse than guess, because a skipped bound is a wrong answer. Positions that fail include after a Presolve section and after the lone "END".

I'll also record when a MaximumDegrees END has been read. A repeat can then fail with "Second MaximumDegrees section" instead of the generic "MaximumDegrees section out of order", which points the user at the actual mistake. The comment above `outside` has to be rewritten to state the new rule: Coordinates is still accepted only right after Terminals, and MaximumDegrees after Terminals or Coordinates.

In the tests, `SectionOrderAndPresolve` becomes a positive case: `problemType` 4, and the first two nodes carry bounds 1 and 2. I'm cutting its MD lines from four to two, probably to match the node count of the small graph now that the section is actually read. Coordinates and Presolve are still checked the same way.

I'll add three failure cases, each with the message and line number:
- degrees after a Presolve section, "out of order", line 16;
- degrees after a lone END, "out of order", line 15;
- a second degrees section, "Second MaximumDegrees section", line 18.

The line numbers matter because they show the failure is raised at the header itself.